Add a test showing that a TCP camera that never replies makes a packet exchange give up on the header read after the timeout instead of hanging. The fake camera peer must also shut down cleanly in that scenario and on teardown.

I want a test where `TcpCameraPeer` has `NeverAnswer` set. It should check that `QSI_PacketLayer::Exchange` returns the header-read failure code, 1400 + 1700. It should also check that at least 15000 device milliseconds pass first. Running under `KitTimeScale(0.01)` keeps the wall-clock cost small. The lower bound on elapsed time is the important part: it proves the failure comes from the timeout and not from an early error.

This scenario leans on the peer's teardown path, and that path looks fragile. Today `Disconnect` both shuts down and closes `connection_`, and the serving thread and the destructor also call it. So the descriptor can be closed from the test thread while the serving thread is still blocked in `recv` on it. That number could then be reused under it. I'll make `Disconnect` only `shutdown` the socket, which wakes the server and tells the host. A new private helper, called only on the serving thread, will clear `connection_` and `activeConnection_` when they still match, then close its own descriptor. The destructor closes any leftover `connection_` after `join`, and the comment on the mutex should say it is shared by the test and serving threads.